The booking form tests have grown repetitive. One receipt test checks a single fee's grouped output, and that fee is already a row of the half-cent table. The test class also keeps its own copy of a stored-field lookup that other fixtures duplicate. Several short statements are wrapped in scoped database blocks for no reason. I want the form tests tightened so that each behaviour is checked once. Every case that is checked today must still be checked, and the receipt's printed fee must be covered for every half-cent case, not just one.

The form fixture defines a `stored(nr, field)` helper that opens a `Database` and selects one column of a booking. At least one other fixture has the same helper, and the view fixture has a similar `row` lookup. I want that lookup to live in one place, probably the shared `BookingStoreTest` base, so the form fixture can drop its copy. `AccountChoiceFollowsTheUsersRights` still calls `stored(room, "curacname")`, so before I delete the local copy I need to confirm that the base really supplies `stored` with the same signature and the same query. Otherwise the file stops compiling.

The receipt coverage is split for no good reason. `ReceiptPrintsSumTaxAndTotalInOneGroupedFormat` builds a receipt for 1250.5 at 25 % and checks "Pris", "txtPris", "taxbel" and "total". `TaxAndTotalAreTheReceiptsForHalfCentAmounts` already covers the 1250,50 row with the same tax and total. The only extra thing the separate test checks is the printed fee in grouped form. I'll add a `printedFee` column to the case table and check both "Pris" and "txtPris" against it for every row. Then I'll drop the standalone test.

This also buys more coverage. The 1000,125 row now asserts the fee prints as "1.000,13", which pins that the fee is taken to the cent, rounding the half up, before it is printed. The 0,90 row at 5 % keeps its note that 0.045 is stored just below the half. Its printed fee stays "0,90" while the tax stays "0,05". "2,10" is checked ungrouped because it is too small to group. The header comment should say that fee, sum, tax and total all print in the same grouped form.

Smaller tidy-ups go along with this. The three tab-title expectations become one comparison of `QStringList`s, so a failure shows all titles at once. The scoped `{ Database d = db(); ... }` blocks around single inserts, deletes and updates become direct `db().exec(...)` calls inside `ASSERT_TRUE`. Each call then uses its own temporary handle. I should check that `db()` hands back a handle on the same underlying connection, which the old scoped code probably relied on too. In the "Lone" part of the accounts test, the `lone` variable existed only to be marked `Q_UNUSED`. The account still has to be created so that the user belongs to no account, but its number is not needed. In `SeriesButtonsDependOnTheSeriesFlag` the inner braces can stay around the `ASSERT_TRUE`, which is harmless.

Other option: keep `stored` local and only merge the receipt tests. That would leave the duplication across fixtures, which is half the point, so I'll move it. The matching cleanups in the price and view tests belong to the same sweep. Those include table-driven tax cases, dropping the `FormatAmount` checks from the price-text test, and collapsing the schedule setup into one shared opener.

Nothing in production code changes, so the tests themselves are the check. The receipt table must fail if any of fee, sum, tax or total loses grouping or rounds the half cent the wrong way. The account test must still show an empty `Kontonr` list for a user in no account. All of it must keep passing on every engine in the parameterised suite.